Saving a document in the widget tests now keeps backups in the state folder, so a test run writes into the developer's real state folder. Each test run should use its own private, throwaway state folder and never touch the user's.

The test main sets up a QApplication, forcing the offscreen platform when no other platform is named, and it installs the modal watchdog. It does nothing about where the application keeps state. Saves now put backups in the state folder. The randomized window sessions save and reopen documents, and probably compare with another file too. Without a redirect, those backups would land in the user's own state folder and pile up there.

I create a QTemporaryDir under QDir::tempPath() with a random suffix and point XDG_STATE_HOME at it. This happens before the QApplication is built, so anything that resolves the state location sees it. The directory object lives in main, so it outlasts every test and is removed when main returns. The change only covers platforms whose state lookup honours XDG_STATE_HOME. Whether the backup code reads it that way still needs a check. A test could pin down that a save writes its backup under the temporary path and nowhere else.